When a second run is loaded on the main chart for comparison, the curve window still only shows the current log's curve. It should also draw the compared run's whole curve and report how far the two means differ, so a tuner can judge the change between runs at a glance.

TfrmUprZagig::showCurveWindow creates the curve window and wires only the chart's refresh and axis-range signals to it. The window therefore knows nothing about Chart1->reference(), the run that MeasurementChart holds for comparison. The curve window side is being extended to accept a callback that supplies the other run's bins at a given bin width, so this side has to provide that callback. It also has to tell the window when the compared run appears or goes away.

I pass a lambda rather than handing the window a model pointer, so the window stays independent of the chart. The lambda builds a fresh analysis::CurveTable over the reference's full dataXRange. The comparison covers the whole run regardless of the visible scope. It returns nullopt when there is no reference, or when forEachFrame fails, probably because the log changed on disk. I connect referenceChanged so the window drops its cached bins. A test should check that the window's referenceBins follow compare and uncompare.